The engine, the plug-in settings code and the version reader each carry their own copy of the "which module holds this code" and "full path of a module" helpers. One copy still reads the path into a fixed MAX_PATH buffer. These copies should be merged into the shared fund library so there is one behaviour to trust, and so the engine tests stop depending on engine-private helpers.

Today EngineSupport exports ThisModule and ModuleFileName. The version reader has its own ModulePath with the same grow-the-buffer loop, and the settings code has another ThisModule. Its GetBaseFolder traces a path from a fixed MAX_PATH wide buffer. The fund library is the right home for these helpers. It already has trace, and the engine already pulls in WinHandle-style handle wrappers. So I am moving the module helpers to fund/win/module.h as this_module and module_path and removing the local copies, instead of exposing EngineSupport's versions to everyone. Of its module helpers, EngineSupport keeps only what the engine really needs, PluginFolder. The ANSI GetModuleFileNameA call in GetBaseFolder stays, because the profile routines take ANSI paths of at most MAX_PATH characters.

In this test file, ProcessCheck uses ModuleFileName(nullptr) to find the test executable's own name. Once ModuleFileName is gone, that call becomes fund::win::module_path(nullptr) and the test needs the new include. The test's meaning does not change. It still checks that IsProcessRunning finds the running program by its exact name and by its upper-cased name. IsProcessRunning itself is also moving to fund's unique_hfile, since a failed snapshot returns INVALID_HANDLE_VALUE. That makes this test the main guard on that path, and it is worth checking that the test still passes after the move.